Tuning an effect today means editing a scene JSON by hand and re-running render to see what changed. That loop is slow. I want a browser-based workspace where I adjust the effect's controls and watch a live preview, then save the scene or export PNGs from the same place. It should work without a scene file, and the port and browser-opening should be controllable. The help must document all of this.

The command table kCommands lists each command with its usage, a one-line summary, a longer description and a trailing number. The option table kOptions lists each flag with its value name, the commands it applies to and a description. The help text is built from these tables. The new studio command serves a page on 127.0.0.1 until Ctrl-C, so it needs an entry in kCommands. I give it an optional SCENE.json plus --port P and --open. The description says that the default port is 8741, that edits render through the plug-in, that Save writes the scene and Export writes PNGs beside it, and that without a scene it starts from the built-in default scene and saves into the current folder. Its trailing field is 1, as the neighbouring entries probably use it for how many positional arguments a command accepts. That still needs a check.

I scope --port and --open to "studio" only. --plugin stays "*" and so still applies here. main already parses --port with a 1–65535 range and passes the scene path and plugin to RunStudio, so these entries have to match that behaviour. A test should check that `studio --help` lists both options with the 8741 default, and that other commands reject --port.